The GUI test files each carry their own copy of the same scaffolding. Each one builds and shows the main window, looks up controls by object name, clicks buttons, writes throwaway files, and answers the next file dialog by typing a path or cancelling. The copies have already started to drift: one file-writing helper leaves the file empty while another writes content. Two slightly different ways of answering a file dialog also exist. I want that shared behaviour defined once and the tests to read as plain steps. Then a fix or change to how the window or dialogs are driven happens in one place.

Today the browse tests keep their own `m_window` as a `unique_ptr<ZRNSoundEncodeDecode>`. They also have a private `widget` lookup that calls `qFatal` when a name is missing, with `field` and `button` casts on top, and every click is spelled out as `QTest::mouseClick(button(...), Qt::LeftButton)`. Their `answerFileDialog` builds a `ModalAnswer` by hand. It ignores anything that is not a `QFileDialog`, records the title, folder, filters and listed names into a `DialogSeen`, and then either rejects the dialog for an empty path or types the path into `fileNameEdit` and invokes `accept`. The end-to-end tests have a near twin, `pickInNextDialog`, that only does the accept half. The main-window tests repeat the window setup and teardown and carry yet another `writeFile`.

The cause is simply that each test file grew its own copy. There is nothing wrong with the behaviour. It is just duplicated. So the duplicated behaviour should live in one place. A shared `AnswerNextFileDialog` goes in the GUI helpers next to `AcceptNextMessage`. It takes the parent, the path, and an optional callback that receives the `QFileDialog` before it is answered. The window handling goes in a `WindowFixture` that the test classes inherit privately, giving them `openWindow`, `closeWindow`, `field` and `click`. `writeFile` probably moves there too.

I considered making `answerFileDialog` in this file a shared helper as it stands, but the `DialogSeen` recording is specific to the browse tests. The end-to-end tests only want "pick this path". An inspect callback keeps the common part (filtering by type, reject on empty, type and accept) in the helper, while each test observes whatever it needs. The local `answerFileDialog` shrinks to a wrapper that passes a lambda filling `seen`. It no longer needs to return the `ModalAnswer`, since no caller here uses that return.

Order matters in the edge cases. The inspect callback must run before reject or accept so that the title, directory, filters and names are read from a live dialog. The helper calls it first, as the old code did. The wait for `expectedNames` listed entries, up to 3000 ms, stays inside the callback. Its result is still deliberately unused, because the tests compare the names themselves. A modal that is not a file dialog is still skipped without being answered. The long-path test, which asserts `picked.size() > 256`, still relies on typing into `fileNameEdit` rather than any other route.

Other changes come with this. With `m_window` gone from this class, the browse `init` and `cleanup` (and anything else that touched `m_window`) probably need to go through `openWindow` and `closeWindow`. I still need to look at whether the fixture clears the settings the way the main-window tests did. I also need to check that the browse tests' own settings setup before opening still fits. The dropped local `writeFile` in the browse tests wrote nothing, while the main-window one wrote "sound". I need to check that no browse test depends on an empty file, for example by comparing contents with `readFile`. `m_startFolder` stays a member here.

For testing, the existing cases are the specification. The WSS and WAV pick tests check the title, folder and names, and a second pick elsewhere must update the profile entry. Cancel must keep the previous field text. A relative name must still open a real directory, and the long path must be accepted whole. The end-to-end round trip through the buttons must still encode and decode. All of these should pass unchanged, and that shows the shared helpers behave like the copies they replace in everything these tests check.